Tables copied to PostgreSQL lose what completes them: the source's own CHECK constraints, and the behaviour of columns with ON UPDATE CURRENT_TIMESTAMP. These have to come across. A refusal by the server must be reported against that table and name the object. A script run must warn and keep loading instead of aborting.

The base database class gives no hook for finishing a table; the schema initializer finishes it one statement at a time, through its run_or_report. Those statements are the source's checks and the ON UPDATE trigger with its function. They belong together: if one is refused, the whole unit has failed. Live, they should run as one and report a failure of kind column on the table, naming what was being added. A lost connection is different and should still throw pgs_exception rather than being reported. A script cannot run anything, so it has to write the statements inside a guarded block. Where the script is loaded, a refusal then becomes a warning and loading goes on.

I'm adding a virtual complete_table(statements, table, what) to the base class so the dump database can override it. Its override wraps each statement in EXECUTE inside write_guarded. If the text can't be encoded, only this object is lost. The initializer calls the hook through a dynamic_cast and falls back to joining the statements for run_or_report when the database isn't a pgs_base_db. Tests should pin down three things. Live, one refused statement yields a single column failure on the table. A script gets one guarded block. A dropped connection still throws.